A played show can only run straight through from its start to its end. There is no way to pause it, to jump back to look at a part again, to skip ahead, or to leave it running in a loop. That makes reviewing a part tedious, because the only way back is a restart with a start time. I want Space to pause and resume, Left and Right to seek back or on, Page Up and Page Down to seek further, and Home to play from 0. With --loop, a show that runs past its end should start again. After any jump, the picture, both clocks and the music must stay in step.

Right now `runFrame` takes the difference between the clock reading and `lastTimerValue`. It clamps that difference to zero if it would be negative. On the first frame it adds `startTime` when one was given. Step 8 then calls `updateSpectrum` whenever music is on. Step 14, on frame 1, seeks the music to `demoTime` when either the start bookmark switch is on or `startTime` is positive. So the only jump the frame driver knows is the one-off start jump. A pause or a seek has nowhere to go. The transport keys set state on `DemoState`, a `paused` flag and an optional `seekTarget`, and the frame driver has to act on them.

I want a seek to work the way `--start` already works, as a frame delta. When `seekTarget` is set, I set `frameDelta` to the target minus `demoTime`, so the part clock moves by the same amount. That override comes after the non-negative clamp, so a backward seek keeps its negative delta. A paused frame gets a delta of zero, but a pending seek still overrides it, so seeking while paused lands on the target. The target is reset on every frame, so each seek applies exactly once. I mark the frame as `jumping` if there is a seek or a first-frame start jump.

The music has to follow a jump. I put the music seek in step 8, after `demoTime` has presumably taken the delta in the steps in between, so the music restarts from the frame's own time. That also covers the command-line start. Step 14 therefore only handles the bookmark now: frame 1 with `startBookmark` at 0 or above. The bookmark still seeks the music even when its value names no preset time, as before.

The spectrum needs care after a jump. The audio output is still playing the old position, so `updateSpectrum` would read stale data. On a jumping frame I read `spectrumAtTime` at `demoTime` instead, the same way offline frames do. On a paused, non-jumping frame I skip the spectrum entirely. `input.spectrum` then keeps whatever it last held, and the picture holds still. I still need to confirm that `input` really persists across frames for this to work. Resume sets a seek to the current `demoTime` unless one is already waiting, so the music, which drifted slightly while fading out, gets pulled back into step through the same path.

Tests should cover four things. A backward seek must set `demoTime` to the target. A paused frame must leave `demoTime` unchanged and keep the spectrum. A seek while paused must move the time and refresh the spectrum. A first-frame start time must still land on that time, with the music seeked to it. Each test should also check that `seekTarget` is cleared after one frame.